Dictionary searches and drug lookups against qmedo.db are slow because their LIKE scans over the name tables keep reading the file through SQLite's small default page cache. The dictionary connection should cache those tables in memory wherever it is opened or reopened, including before compaction.

Right now ensureOpen only opens the connection: it returns early if the Database is already open, otherwise it opens qmedo.db or reopens the stored path. N7Click does the same open-or-reopen before compacting, and the chat lookup in TForm2::Getdoing uses DataModule1->FDConnection2 directly. None of these touch the page cache. The name tables are around 16 MiB, so every LIKE scan keeps going back to the file. I'll add a helper next to DictionaryStore that sets a negative cache_size of 16384 KiB. Because the setting belongs to the connection and a reopened connection loses it, I call it every time rather than only on first open. That means restructuring ensureOpen so the early return no longer skips the tuning.

The pragma is cheap, so running it again on a connection that is already open costs little. The compaction path reopens on its own, so it needs its own call. Getdoing needs the header include so it can tune before DrugLookup runs. There may be other places that open this connection, and I still need to check for them. A test should read PRAGMA cache_size after ensureOpen, both on a fresh connection and after a reopen, and expect -16384.